Sibling-name classification keeps a scratch table in thread-local storage that survives between calls. This is a library, and it should hold no state from one call to the next. The thread-local table stays allocated for the life of every thread that ever classified a directory, and it sized itself to the largest directory that thread ever saw. We still want the same speed: no clearing or allocating per directory when a walk or a loop handles many directories. But the scratch memory should belong to whoever runs that walk or loop, and it should go away when they finish.

Today SiblingNames borrows a thread_local SharedTable called gTable. That table holds a slot vector, a generation counter and an inUse flag. Each new SiblingNames that borrows the table bumps the generation, so stale slots stop counting without being cleared. If the table is already in use, for example because a nested classification runs from inside a callback, the object falls back to its own vector and starts at generation 1. The design is sound, but the table never dies. A thread that once met a huge directory keeps that many slots for good. Hidden per-thread state is also the wrong thing for a library to carry between calls.

My plan is to keep the generation scheme and move where the table lives. I'll add a SiblingTable class that is non-copyable and holds the slots, the generation and the inUse flag. The caller owns it and passes a pointer into SiblingNames, and classifyChildren takes it as an optional trailing argument that defaults to nullptr. SiblingNames keeps a table_ pointer in place of the sharesTable_ bool and clears inUse_ in its destructor. With no table, or with a table that is in use, it takes its own slots exactly as the busy case does now. The Slot struct has to move out of SiblingNames to namespace level as SiblingSlot, because SiblingTable needs it declared first. SiblingTable makes SiblingNames a friend so its members can stay private. The classifyChildren declaration comes before the class, so I need a forward declaration there.

The obvious alternative is to give each SiblingNames its own vector every time. That would allocate and zero per directory and throw away the reason the table exists. A table owned by the caller keeps the saving where it matters, across the many directories of one walk, and ends when the caller's scope ends. I also considered making the argument required. I rejected that because a one-off caller with a single directory gains nothing from a table, and the nullptr default keeps those callers simple.

Callers have to change. walkTree should make one SiblingTable before its loop and pass it on every classifyChildren call. MergedTree's constructor should do the same around its loop over ids. Any other callers need a look to see whether they loop over directories and should pass a table too. The edge cases carry over unchanged. Fewer than two children still returns early without touching the table. Generation wrap-around still clears the table and restarts at 1. Nested use, such as a callback that classifies another directory with the same table, takes the own-slots path because inUse_ is set.

Tests should check exact and case-only repeats both with a shared table and with none. They should check that a table reused across many directories gives the same results as fresh tables. They should cover a nested classification on the same table, and a later directory that is bigger than the table's current size, which forces it to grow.